Student-form tabs, message boxes and the receipt SMS are wired through process-wide static state today. Tabs go through StudentTab::registerTabs and the SMS through FeeAdjForm::setSmsHook, and the dialogs are implicit. Tests leak settings into each other and cannot easily capture what the user would have seen or what would have been texted. These dependencies should be passed in explicitly by whoever builds the window and the forms.

At present registerFeeForms and registerStudentForms take only the FormRegistry, and the admission-form tabs land in a static list filled through StudentTab::registerTabs. MainWindow is built from the registry and settings alone. The AppContext in this test's Bench passes nullptr as its third member. The rest of the project is moving to explicit ownership. Tab groups will live in a registry object that both register functions receive. A Messages reference joins MainWindow, AppContext, LoginForm and AdminForm, and the SMS hook becomes a TextMessageSender pointer on the context. Keeping the old statics would leave test order mattering and hide who owns what.

In this test file the shared FormRegistry comes from a static lambda. The tab registry it is filled with has to outlive every StudentForm that later reads it, so I make it a function-local static next to the registry. The fixture hands recordedMessages() to MainWindow. Bench puts recordedMessages() into AppContext where nullptr was, since the opener and sender can stay defaulted. Those tests should still check that opening a form from the dashboard works and that any dialog text goes through the recorder rather than a real box.